In the app theme settings, the accent colour row puts its title, colour swatch and system/manual choice box on one fixed horizontal line. When the settings column is narrow, the title gets squeezed or the controls are clipped. Instead, the swatch and choice should drop below the title when both no longer fit side by side. This keeps the row readable at any width.

Today the accent header is a plain QWidget with a QHBoxLayout. The rowContent title has stretch 1, and the AccentSquare and accentModeBox_ are appended after it. Nothing in that row can reflow, so at small widths the only option is to compress the title. SectionCard already sits around colorModeBox_ and now lays its content and trailing widget out in a grid. It moves the trailing part under the content in its resizeEvent when the width drops below sideBySideWidth(), and its minimumSizeHint only asks for the wider of the two. So rather than writing a second wrapping row, I build the header from a SectionCard. The title is the content, and a small "choice" widget holding the swatch and combo box is the trailing part. The swatch and combo stay together, so they move as one unit.

This header is not a standalone card, so I call setFramed(false). That drops the card's margins and skips its painting, which keeps the look unchanged. The swatch's parent becomes the choice widget. A test should narrow the section and check that the choice widget ends up below the title. It should also check that at a comfortable width they share one row.